On PostgreSQL each stock-changing call spends several round trips to the server that it does not need. Locking a goods waits for one reply, then reading its stock rows waits for another. At the end, the derived values the ledger writes wait for their own reply before the commit goes out. Over a real network these waits add up on every call. I want fewer round trips per call with exactly the same results. Locking must still serialise writers, the rows read must be what the previous lock holder committed, and a failed write must still fail the transaction.

Today `lockGoods` sends the `SELECT … FOR UPDATE` on `material_list`, waits, builds the `Goods`, then calls `loadRows`. For an average-costed goods that calls `loadRowsWhere` with no filter, which is a second query and a second wait. At the end of `refresh`, `flush` runs the pending writes as one `WITH … SELECT` and reads its single row for any ids, a third wait, and then the caller's commit is a fourth. On SQLite none of this matters. On PostgreSQL, the lock-then-read pair and the final flush-then-commit pair are where I can cut waits.

For the lock, I can't fold the rows into the locking statement. In PostgreSQL the other parts of a statement keep the snapshot taken before it blocked on the lock, so a waiting caller would read the rows as they were before the previous holder committed. The rows have to come from a statement of their own that the server starts only after the lock is granted. That is what `db::runTogether` gives: both statements go in one round trip and run in order. The rows statement can't know in advance whether the goods is batch-costed, so it checks `trim(cbhsfs)` itself and reads nothing for a batch goods, whose rows are loaded later as calls reach them. `IS DISTINCT FROM '1'` treats a null as average, which matches how `text[0]` is compared. A missing goods shows up as an empty first result and still raises E05. SQLite keeps its single query, including the extra latest-month column.

To avoid duplicating the `Goods` setup and the row parsing, I'll move both behind value accessors. `addLocked` builds the goods from either a live `sql::Query` or a fetched `QVariantList`, and also takes over the reset that `loadRows` did. `joinStoredRow` parses one stored row, and both `loadRowsWhere` and the pipelined read use it. `loadRows` goes away. Both helpers are templates, so the header needs to declare them, and since `lockGoods` needs `rowColumns`, it has to sit after the anonymous namespace that defines it.

For the end of the work I'll add `refreshLast`. It is the same as `refresh` except that on PostgreSQL the pending writes are handed to `db::holdWrite`, which sends them before the transaction's next statement or with its COMMIT. This only works when no part needs an id back, because `s.base = s.rows` relies on ids being known. So the writer's new `hold` refuses if any part has an id, and the caller then falls back to `flush`. To hold several parts as one statement, I'll pull the WITH-building out of the flush path into a static `combined` so that both paths produce the same SQL. `pendingMoves_` is cleared afterwards. I still need to check that nothing reads it once the writes are held. Callers that end their work with a refresh have to switch to `refreshLast`, and only where the ledger really is used last.

The db layer's rules carry the risk. A held write that fails at commit takes the whole transaction down, a savepoint rollback or a reconnect drops it, and any later statement sends it first, so later reads still see it. Errors now surface at the commit rather than inside the refresh, and callers' error handling should be checked with that in mind.

Tests should pin several things. The pipelined lock must yield the same rows as the separate read. A batch goods must load no rows upfront. A missing goods must still give E05. A second transaction blocked on the lock must see the rows the first committed. After `refreshLast` and a commit, the stored state must equal what `refresh` leaves. When a write needs an id, the path must fall back to flushing.